Re-creating a SEPA direct-debit file from an earlier run is unreliable today. The whole run is loaded into memory before anything is written, so a large run costs memory in proportion to its size. Account holder names and remittance texts are converted for the bank a second time, although the run already stores them as the original file carried them. The collection date is always set to today, ignoring the requested date and the lead time each debit type needs. The re-created file should match the original's texts, use the requested date or else the earliest allowed one, and hold only one row at a time.

Right now `SEPAErneutErstellen` calls `AbfrageLesen` on `qryprmSEPAErneutErstellen` and keeps the full result. It looks up column indices by name, returning -1 when a column is missing, and throws when any required column is absent. `MitgliederID` is optional. It then fills the old `SepaQuelle` with a row count and two index-based callbacks, `posten` and `bezeichnung`. Each row is looked up again for the check pass and again for the write pass. Finally it calls `SepaDateiErzeugen` with `jetzt.date()` as the collection date.

The source interface is changing. It now has a single `durchlaufen(mitTexten, empfaenger)` that hands every transaction to the receiver in file order, and it runs twice: once to check, once to write. `SepaPosten` now carries `mitglied` for messages, and the check now requires a non-blank name, so the name must be filled even when `mitTexten` is false. That interface lets me stream instead of holding rows. I use `AbfrageZeilenweise` with a small `ZeilenStrom` that resolves its columns in `spalten` and turns each row into a `SepaPosten` in `zeile`, passing it on immediately. Reading the query twice costs a second round trip. I accept that, because keeping the rows between passes would bring back the memory cost I am trying to remove.

The texts are the second problem. The staged run rows hold name and remittance text already converted when the run was staged. Running them through `core::TextFuerDTA` again is at best redundant and may alter them, so the rebuilt file could differ from the original. I take them as stored. The fallback "SEPAVerwendung" for an empty remittance text stays. Since the name is now always set, the check's "Kontoinhaber fehlt" applies to re-created files too. `core/Texte.h` is then no longer needed here.

The date is the third problem. Using `jetzt.date()` ignores `auftrag.ausfuehrungstermin` and the debit type's lead time. I use the requested date when it is valid, and otherwise `SepaTerminVorschlag(auftrag.lastschriftArt, jetzt.date())`. That gives 6 days for CORE, 2 for COR1 and 1 otherwise, through `FaelligkeitBerechnen`. The member-list writer passes `auftrag.ausfuehrungstermin` directly, so the two paths differ only in the fallback.

Edge cases. The running number comes from a counter in `Posten`. A fresh `Posten` is built on each pass, so numbering restarts at 1 and both passes give identical end-to-end IDs and mandate references. `MitgliederID` now has to be present, because the receiver needs the member number. The column lookup therefore throws for it like any other missing column, and that failure still lands in `SepaFehlschlag` through the existing catch. The `Posten` holds a reference to the receiver, which is fine because it lives only inside one `durchlaufen` call. The column lookup keeps its case-insensitive match.

Tests should cover several things. Both passes must yield the same transactions in the same order with the same numbering. Names and remittance texts must come through unchanged, including ones that `TextFuerDTA` would alter. An empty remittance text must become "SEPAVerwendung". A missing column, `MitgliederID` included, must end in the failure result. The collection date must be the requested date when it is set, and otherwise the lead-time proposal for CORE, COR1 and other types. I should also check that `AbfrageZeilenweise` really streams rows and does not buffer them internally.